The envelope-config tool accepts any --dynamic-range from 0.001 to 1000 dB. Envelope detection only shows 5 to 100 dB, so a configuration outside that range gets written and is refused only when it is run. Out-of-range values should be rejected up front with a clear message.

Right now the option is checked with CLI::Range(1e-3, 1e3), which is much wider than envelope detection accepts. A value like 2 or 500 passes parsing, the XML is written, and the failure shows up later when the configuration runs, far from where the mistake was made. I want to reject values outside 5 to 100 dB right after CLI11_PARSE. The check goes in the tool itself rather than just tightening the CLI::Range bounds, so the message says plainly that the limit comes from envelope detection. The tool then returns 2.

I write the condition as !(x >= 5 && x <= 100) so that NaN is rejected too. The bounds are inclusive. The help text should state the range. A test should pass 5 and 100, reject 4.99, 100.01 and nan with exit code 2 and the message, and check that no output file is written on rejection.